A host whose device stops answering, while the connection itself stays open, is not reliably noticed. A session with nothing to poll can sit silent forever and still count as connected, so linked elements show stale values and no reconnect happens. A silent session should be checked after a while and treated as lost when it does not answer. A write refused because there is no session should leave a visible warning naming the host and the variable.

The host thread's Poll() reconnects a dropped session or reads the poll-mode variables in one batch. Nothing checks a session that receives no traffic. I plan to have Poll() probe a session that has been silent for an idle limit by reading one of its variables. I reuse a variable read instead of adding a keep-alive command, because a read already waits under the answer time-out and already counts a missing answer as a failure. The limit has a 5000 ms default, and tests can shorten it through SetIdleLimit(). Edge cases: a session that already gets poll answers or asynchronous lines should never be probed. The probe must also pick a variable that exists, and its answer should be stored like any polled value.

The new behaviour needs its own tests, and they want the same fixture HostTest builds here. Today that fixture has LoadHost with a 20 ms poll interval and 300 ms answer wait, plus Host, Link, Shows and StartAndConnect. I move these helpers into a shared linktest::OneHostTest. HostTest then keeps only its Simulator, and the idle tests can probably derive from the same base. Whether the moved helpers still match what these tests expect still needs a look.

In RetriesBackOffWhileTheDeviceIsDownAndResetOnSuccess, SetVarValue("GAIN", "1") must still return false, and the host thread must still retry within 300 ms. Instead of only checking that the failure count stays put, the test should require exactly one "[A] can not write GAIN: not connected" warning, so a refused write is visible to the user.